The tray code exports two D-Bus objects, the StatusNotifierItem and its dbusmenu, and each one repeats the same setup. Each parses its introspection XML, looks up the interface, registers the object, unregisters it on destruction, and routes calls through static C callbacks that cast a user-data pointer back to the object. The repetition makes both classes harder to read and easy to let drift apart. I want one shared way to put an object on the bus. Each class should keep only its method and property handling, with no change to behaviour on the bus.

Today DbusMenu and StatusNotifierItem each carry a file-local interface_info() that parses kIntrospection once into a static GDBusNodeInfo and never frees it, because registrations keep pointing at it. Each constructor builds a static GDBusInterfaceVTable, calls g_dbus_connection_register_object with `this` as user data, and stores the guint in registration_. Each destructor unregisters it. The on_call and on_get_property members are static trampolines with the full GDBus signature, and every use of the object goes through `menu->` or `item->`. exported() on both classes reads registration_ != 0. icon_changed() checks registration_ before emitting NewIcon through bus_.

The two copies are nearly identical, so I want a single RAII wrapper in its own gtk header. It takes the connection, path, interface name and introspection XML, plus a method handler and a property getter as callables. It does the registration, exposes exported() and emit(), and unregisters when it is destroyed. DbusMenu then holds that wrapper instead of bus_ and registration_, and StatusNotifierItem holds it instead of registration_. on_call becomes an ordinary member taking just method, args and invocation, so the bodies lose their `menu->` and `item->` prefixes. I choose callables over a shared base class with virtual handlers so that registration can happen in the member initializer list without any virtual calls during construction. I also drop the old static-function-plus-gpointer style.

The property getter changes shape as well. It returns a GVariant, or nullptr for an unknown name. The g_set_error with G_DBUS_ERROR_UNKNOWN_PROPERTY leaves DbusMenu, so the wrapper has to turn a null result into that error. I still need to check that it does, or a bad Get would come back without an error set. DbusMenu's getter needs no instance state, so it stays static and I pass &DbusMenu::property directly. StatusNotifierItem's getter reads the spec and icon, so it becomes a const member reached through a lambda.

Initialization order matters here. The wrapper registers in its constructor, and a call could be dispatched as soon as the main loop runs. So object_ must be declared after everything the handlers touch. In DbusMenu that means after menu_ and on_item_. In StatusNotifierItem it goes after menu_ and before cancellable_, which the handlers do not use. On destruction, the StatusNotifierItem destructor body now only cancels and unrefs the cancellable. Unregistration moves into object_'s destructor, which runs after that body instead of inside it. That seems harmless, but it is worth a second thought.

Other things need a look. icon_changed() loses its explicit registration_ check, so emit() should probably do nothing when registration failed. Whether the wrapper parses the XML once per interface or once per instance also matters. Either way the node info has to outlive the registration. Keeping one cache per XML string would match the current once-only parse. Failed parsing or registration should leave exported() false, just as today. With bus_ gone, I need to make sure nothing else in DbusMenu uses it. The headers lose the GDBus-shaped static declarations and gain the include of the new header.

Tests should check the following. Both objects report exported() after construction. Destroying them unregisters the path, so a fresh instance can register on the same path. GetLayout, Event and Get still answer as before. A Get for an unknown property returns the unknown-property error. NewIcon is emitted when registered and skipped cleanly when not.